During a fast stream from the device, the session log hurts throughput. A stream that briefly outruns its producer, or that starts just after the port opens, hits an idle pass, and the log is synced to disk right then. That blocks the link thread for milliseconds in the middle of the data. The log also goes out in smaller writes than the screen output it follows, so each megabyte costs more calls. Syncing should wait until the device is really quiet. Log writes should be about as large as the screen's.

Today `view_idle` writes out what the log holds and then goes ahead as soon as `log_unsynced` is set. Past that point only the once-a-second limit from `sync_interval_ms` can hold a sync back. So one idle pass in the middle of a stream is enough to trigger a sync, and a sync blocks the link thread for milliseconds. `log_held_size` is 16384, and the screen's held output is growing to 32 KiB, because writes to a file's page cache cost per call and per new page. The log goes out just before each screen write, so a smaller log buffer cuts each burst into more writes.

I want the device to count as quiet only after a run of idle passes. I'll keep a `quiet_passes` counter and set it to zero whenever `write_log_held` actually writes something. `view_idle` increments it only while the log is unsynced, and returns early until it reaches 20 passes, which is about 100 ms at 5 ms each. A timestamp-based check would also work. Counting passes is simpler, though, because the link thread already calls `view_idle` once per idle pass. The once-a-second limit still applies after the count is reached. I'll size the log buffer at 32768 plus `stamped_max(slice_size)`, so it matches the screen buffer and still has room for one stamped slice. The static_assert still holds.

Comments elsewhere need updating. The worst-case loss on an uncatchable kill rises to about 40 KiB, and `view_idle`'s description should say 20 passes instead of a second. A test should check three things: no sync happens before 20 consecutive idle passes, any log write in between restarts the count, and the once-a-second limit still holds.